The script step and assertion types use a different field name for the same idea depending on the step. A click targets a control through `on`, a hover through `over`, a focus check through `on`. The running check uses `running` for its boolean and the opened check uses `address` for its text. Scripts should name these fields the same way across steps: `role` for the targeted control, `yes` for the boolean, `text` for the text. That makes steps predictable to write and read.

The Player visits each step with an Overload of lambdas. Click calls `controlOf(s.on)` and Hover calls `controlOf(s.over)`, yet both only resolve a single role to a control. Among the assertions, Focus reads `s.on` for both `controlOf` and `named`, Running compares `d_.ended() != s.running`, and Opened compares against `s.address`, while Type and Paste already use `s.text`. I am renaming the fields on the step structs to `role`, `yes` and `text`, and the Player has to follow those names. Drag keeps `from` and `to`, because it really has two distinct endpoints. Reads keeps `of`, which I leave as is here.

The Player's behaviour stays the same. Running still reports "the process ended" when `yes` is true and the process has ended, and "the process runs" when `yes` is false and the process has not ended. Opened still compares the last opened address, or an empty string if none was opened, against the expected text. The real risk is elsewhere: every place that builds these structs needs updating, so the script parser, any designated initializers, and existing tests or fixtures still need a look. The compiler will catch most of them. A test should parse or build a Click, a Hover, a Focus, a Running (in both states) and an Opened step, then check that each one acts on the intended control or value and gives the same failure messages as before.